Glyph images in `.rft` fonts are decoded with no size limit. A glyph that declares a huge image, or one that is not an image at all, is decoded again every time text asks for it, and nobody learns that it was bad. The renderer's own cell-size check runs only after the shadow and outline margins are added, so an extreme cell size can overflow. Underline-style band rows can also overflow for extreme sizes. A bad glyph should be refused once, reported once to whoever builds the standard engines, and skipped for the rest of the run, while the other glyphs still draw.

Today `Render` takes the glyph's `cellWidth` and `cellHeight` and clamps them at zero. It adds `grow` (1 for shadow, 2 for outline) and only then compares the sums against the file-local `MAX_CELL_SIDE`. Because those cell sizes come from font files, a value near the int maximum overflows when `grow` is added, before the check can catch it. I will check the raw cell sides first and drop the local constant for a glyph-cell limit shared with the `.rft` engine. That engine now hands the same limit to its image loader, so a glyph image is never decoded larger than a cell the renderer would accept. Keeping two separate numbers would let them drift apart. The limit is probably defined next to the image limits, and I still need to confirm where it lives.

The band visitor has the same overflow. It loops `i < band.size + extra` in int, and `band.size` is any int read from a file. I will do that sum in `long long`, like the row computation beside it already does. The loop still stops at the first row outside `0..m_height`, so a huge band only visits rows inside the surface, and a negative start breaks out immediately, as it does now.

`StandardEngines` gains a rejection reporter with an empty default, passed on to `CRenderedFont`, so existing callers compile unchanged. The `.rft` side remembers rejected glyphs by file name and code, and `ForgetCharsets` becomes `ForgetFiles`. Test fixtures and any other callers of the old name need updating, and other places that construct `CRenderedFont` are probably worth a look.

Tests should pin down three things. First, an oversized PNG glyph and a non-image glyph are each decoded and reported exactly once across repeated requests, while a valid glyph still renders. Second, a glyph whose cell side exceeds the limit renders nothing, even with shadow and outline on. Third, a band with a size near the int maximum does not overflow.